Printing mailing labels always starts at the first label of a fresh sheet, so a sheet with some labels already peeled off cannot be used. Operators should be asked at print time which label of the first sheet to start on, counted down the columns. Cancelling that question should stop the job without printing. Separately, there is no way to check a stock's measurements against real label paper before wasting a run, so the File menu should offer "Print Test Page", which prints every label's outline, numbered by position.

Today `print` sets the font, starts the labels on the job's second page, and fills every column top to bottom from column 0, row 0. `printMailingLabels` reads the stock from LABELS.INI, opens the database and calls it, with no way to say where to begin. I'll give `print` a `firstPosition` argument that defaults to 1, so existing callers keep their behaviour. Inside the column/row loop it just skips `firstPosition - 1` slots. Because the skip sits in the same loop, a start past a column's end rolls into the next column, and the following sheets fill from their top as usual. I clamp the position to the range from 1 to the sheet's positions, and I compute the positions in 64-bit so a damaged stock with huge or negative counts cannot overflow.

The asking goes in its own function that uses the `Prompter`. It accepts only digits once blanks are trimmed, and it warns and returns nothing for an answer outside 1 to positions. Nothing means the operator cancelled or gave a position the sheet does not have, so `Outcome` needs a `Cancelled` value that `printMailingLabels` can return. The question's default answer is "1".

The test page draws each outline with the same `pageConstants` steps, in a small font. A stock whose column or row step is zero or less would stack every outline in one spot, so I keep only one column or row in that case. I also stop at labels that begin past the sheet's width or height. The menu needs a new "Print Test Page" action next to Print. Tests should pin down where labels land on the three-by-ten stock for several start positions, the page count, how answers are parsed, cancelling the whole job, and that a damaged stock's outlines stay on the sheet.